Writing to a printer connection gives the caller no way to tell whether the bytes were accepted. Each connection type handles a refused write differently, and the device one drops data silently once the connection is lost. Callers should learn directly when a write is refused.

Today schreiben returns nothing. VerbindungNetz calls abgebrochen() when the socket takes fewer bytes than offered. VerbindungSeriell calls fehler(QSerialPort::WriteError). VerbindungGeraet just returns when m_verloren is set. So the same failure tears the connection down in one backend, reports an error in another, and is ignored in the third. The caller cannot react in one consistent way. I make the pure virtual in DruckerVerbindung return bool, documented as false when the connection refuses the bytes and nothing is queued. Each backend returns that result instead of handling it internally. For VerbindungGeraet this means false when m_verloren is set, and true after appending to m_ausgang and enabling the write notifier. Every caller of schreiben still needs a look so it acts on false rather than discarding it.

VerbindungGeraet works on Unix descriptors, so I wrap its source file in Q_OS_UNIX. It declares no signals of its own, so I drop Q_OBJECT. That probably keeps moc output from depending on code that is compiled out elsewhere. A test should pin down that a write after loss returns false and queues nothing (zuSchreiben unchanged), and that a normal write returns true.